When a host save happens while a host change, such as a pattern switch, is still waiting for the next audio block, the save should record that change as already in force but leave applying it to the block. A block that arrives during the save must not be skipped.

In `setParameter`, the random trigger fires only on a rising edge: the previous value is below 0.5 and the new one is above it. Inside a block, the handler tries a `StateWriteScope`. If the scope opens, it randomizes at once. If not, it bumps `pendingRandomize` and sets `anyPending`. Outside a block it does the same two stores. That queueing code appears twice, so I'll let the inside-block path fall through to one shared copy. The comment also says the run happens "at the next block". That is too strong, because while a save is still reading it probably waits for a later block. I'll reword it.

The save-side handling of waiting host changes probably sits elsewhere and still needs a look, so I won't assume its details here. In `T2Engine::write`, the parameter `pattern` is shadowed by the range-for `pattern`, so I'll rename it to `current`.

A test should set `kT2Pattern` to 5/11 with no block. Then call `getChunk` and parse it, and expect `currentPattern` 5 while `playingPattern()` is still 0. After one `processReplacing`, it should expect 5. I'll also drop the stray printf from the timing test.